The `lib` folder and namespace hold everything from the window shell and dispatcher to the program's run modes. Splitting them means the startup benchmark's child mode must still start the window exactly as `skrivo` does, so its timings stay meaningful.

The startup benchmark re-executes itself as `--child APP_ID`. In that mode it sets SKRIVO_HTTP_PORT to 0 and calls `lib::run_window` with default `lib::Flags` and an adjust callback that takes a `lib::ShellConfig&`. That callback sets the throw-away application id and hooks the web view's load-changed signal. Once the other code moves, `run.h` lives under `app/` in `skrivo::app`, and the shell types live under `desktop/` in `skrivo::desktop`. The old include and the `lib::` names stop resolving, so this file no longer builds.

The fix is mechanical. I include "app/run.h" instead of "lib/run.h" and place it in sorted order. I call `app::run_window` with `app::Flags{}`, and the adjust callback now takes `desktop::ShellConfig&`, since the new signature expects exactly that. The header comment names `lib::run_window`, so it should say `app::run_window`. Nothing about the child's behaviour changes. The benchmark still has to build and report once the picker's rows are drawn.